The safety check's observation of the line builds a fresh vector of seen trains on every call. `Allows` calls it for each move considered, and `TrainsLeft` calls it too, so each check pays for an allocation and extra copies. The check should reuse storage across calls. The scan for LPs with active routes should also cost less. The results must not change.

Today `Observe` builds a local vector of `Seen`, reserves room for every train, copies it into `Raw_`, and returns `Refine(sim, std::move(seen))`. The callers then move that into `Make`. I will keep the buffer in `Impl`'s `Lists` and return a const reference to it. In place of `Refine` I will run `ClaimBeyond` on each entry, after taking the `Raw_` copy. That is probably all `Refine` did here, but I need to check it first. The reference is only good until the next `Observe`, so `Make` must take a const reference. It must also never call `Observe` or touch the buffer while it reads. `Allows` compares the result against `Seen_`, so `Make` probably copies into `Seen_`, and I need to confirm that.

The scan for `RoutesActive` exits early on the first route that is tasked or shunted. I will OR together the bit pattern of `TASKED` and the `SCHUNTED` flag for every route instead, so there is no branch. A time of -0 then marks an LP where the old test did not. That only wastes a look at its routes, because the flag is just a filter. Tests should check that repeated `Allows` and `TrainsLeft` calls give the same verdicts and the same trains left as before, including with -0 task times.